The practice server handles only the login, so a client's "new member" flow gets nowhere. A registration request, a password change, and the return to the lobby after registering all come back as "not handled here". That means a first run of the client cannot be tested end to end. The server should register new members, allowing a limited number per computer. It should answer the per-computer limit, version mismatches and taken names the way the real server does. It should welcome a freshly registered member into the lobby and change passwords. Tests also need a way to push notices and arbitrary messages to a logged-in member.

Right now `onMessage` dispatches the login and the "K" ping reply. Everything else is logged as not handled. `onLogin` does the welcome inline. It sets `c->name`, bumps `logins_`, sends `AccountInfoMessage`, and sends a `WelcomeMessage` built from the options and `membersList()`. The welcome kind is the refuse kind when `IsWelcomeKind(refuse)` holds, otherwise "3". The connection knows only its logged-in name, so it has no memory of having just registered someone.

A registered user reaches the lobby without sending a login; the client sends Chr(1)+"0" to return to the lobby. So the server has to remember, per connection, which member it just registered. It then welcomes that member when the return message arrives. I add a `registered` field to `ClientConnection`. I also pull the welcome sequence out of `onLogin` into `welcome(c, account, kind)` so both paths share it. The login path passes the same kind expression as before, and `welcome` clears `registered` once the member is logged in. `onReturnToLobby` acts only when something was registered and nobody is logged in yet. Every other lobby return stays silent, which matches how the server answered it before.

Registration parsing lives beside the login parser. The server side checks the version against `kClientVersion` and answers "2" on a mismatch. I considered folding the decision into `onRegistration`, but separating `registrationAnswer` keeps the send logic apart from the account logic. The decision returns a code:
- `options_.registrationAnswer` can force "0", "2" or "4" without touching accounts.
- An existing name answers "0", unless the same machine sends the same name and password again. That is how the client completes a second member after the "H" answer, so it answers "1" and marks the connection registered.
- A machine that already has `membersPerComputer` members gets "4".
- Otherwise the account is added, and the answer is "1" for the machine's first member or "H" for a later one. A forced "C" or "H" is returned after the account is really created.

For "4", `onRegistration` replies with the first member registered from that machine, or the named account if none. It falls back to a plain "0" if neither exists, which can happen when "4" is forced.

For the password change, the name in the request must match the logged-in member and the old password must match. Otherwise the reply is "not changed". A parse error or an anonymous connection lands in the same place, without dropping the client. That differs from a malformed registration, which does drop the connection, the same way the existing paths use `drop` for bad input. `sendServerNotice` follows the documented kinds: "1" and "3" go to the named member only, "0" and "2" go to every logged-in connection. `sendTo` returns whether any connection matched.

Edge cases to pin down in tests:
- A second registration from the same machine gets "H". Re-sending it yields "1", then the welcome on return to the lobby.
- Hitting the limit returns the first member's name and password.
- A wrong client version answers "2" and creates no account.
- The lobby return before any registration sends nothing.
- A wrong old password gets "c1" and the stored password is unchanged.
- Notices of kind "1" skip other members.

An end-to-end test through the client dialogs would also cover the remembered password on the next start, and a wrong password being refused.